Loading a large data file is slower than it should be. Each record read is built in a temporary row and then moved into the table one by one. Records should be stored straight in the table, before its trailing blank row. Loaded content and row order must not change.

Right now DataFile::read builds a local RecordTable::Row for each line that has a date, fills the nine columns, and then hands it to table.appendRecord with std::move. appendRecord places the record before the blank row. That means every record is constructed once and then moved into the table's row storage, and large files pay for that work. I want RecordTable to give me a reference to a new empty record already sitting in place, so the loader can write the fields straight into it. When the last row is the empty blank row, which is the usual case, I can emplace a fresh blank row at the end and return the one before it, so no existing row moves.

There is one edge case. If someone has typed into the blank row, that text must stay in the last row, so in that case I insert the new row before it instead. I also have to be careful with the reference I hand out: it is only valid until the next change to the vector, and the loader fills the row before it asks for the next one. A test should check that two records land at rows 1 and 2 after the title and that row 3 stays blank. It should then type half a name into the blank row, add another record, and confirm the new record comes before the typed row.